Log lines live only in memory until the next full rewrite of the log file. If the program is killed, crashes or loses power between rewrites, every line added since the last rewrite is gone, often the very lines that would explain what went wrong. Each line should reach disk as it is added, and the next start should recover those lines in order after the file's own, without showing any line twice. The usual day and size limits must still apply, and clearing the log must leave nothing behind.

Today `LogBook::AddLogLine` stamps the text, truncates it to `kMaxLineChars` and puts it in the ring of `kCapacity` lines. Nothing touches disk until `WriteLogFile` gathers the lines that pass the day and size limits into one buffer and hands it to `WriteFileAtomically`. The code notes that this rewrite already runs several times a pass over up to 10,000 lines. So rewriting after every line is not an option, and until the next rewrite a kill loses everything added since the last one.

My plan is a journal next to the log: the log's path with ".new" appended, opened in append mode. Each line goes there as it is added. A new `AppendFile` class holds the descriptor and opens it lazily with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. It returns 0 on failure and treats an empty path as a no-op, so a `LogBook` with no log path needs no special case. The write happens inside `AddLogLine` under `m_mutex`, so the journal keeps the ring's order. A failed write is ignored on purpose: the line is still in memory and the next rewrite picks it up. Whether the journal is kept at all is a switch, `keepJournal`.

`WriteLogFile` has to change with it. Once the rewrite succeeds the journal is redundant and gets removed. But if a line slipped in after the buffer was built and before the journal was removed, it would end up in neither file. So I hold `m_mutex` for the whole rewrite, not just for building the buffer. That blocks `AddLogLine` during the file write, which I accept in exchange for not losing lines. If `WriteFileAtomically` fails, the journal stays, because it still holds lines that the file lacks. `clearLogFile` must remove the journal as well, or cleared lines would come back on the next start.

On load, `loadFromFile` reads the file, which is newest first, and then the journal, which is oldest first. It places the journal's lines after the file's. The file's share is cut to `kCapacity` minus the journal's count, so the ring holds the newest lines overall. One case needs care: a kill after the rewrite but before the removal, or a removal that fails, leaves a journal whose leading lines the log already holds. `linesFoldedIn` handles it. It searches for the last journal line that equals the log's newest line, then checks that the lines before it match the log's following lines, up to the shorter of the two runs. If they match, the journal lines up to and including that one are dropped. Matching on content can misfire when identical lines repeat, but each line carries a stamp, so this seems acceptable.

The reader needs a journal variant, `ReadLogJournalLines`. The file reader keeps the first lines and stops early. The journal reader has to keep the newest, which sit at the end. So it seeks to within `maxBytes` of the end, starting one byte early so it can tell whether it landed mid-line. It skips that first partial line and drops older lines in batches so that keeping the newest stays cheap.

Tests should pin down several things. Each added line appears in the journal at once, in UTF-8 with CRLF, and the file is not readable by group or others. The log file itself waits for its rewrite. A fresh start after a simulated kill shows the file's lines plus the journal's. A rewrite folds the journal into the log and deletes it, and the next line starts a new journal. Lines taken from the journal still obey `LogfileMaxDays` and `LogfileMaxSize`. A journal that the log already holds is not read twice.